Test Project only writes the project to its file when the setup form commits edits. Otherwise lumbrex runs whatever file was last saved. A project that has no file yet gets no usable file at all. Test Project should save the project first, ask for a file name when there is none, and explain why nothing starts if the user cancels.

OnTestProject calls theApp.SaveProject() only when CommitSetupForm() returns true, so the run depends on the form being open. Project changes made any other way never reach the file, and lumbrex reads the project from that file. A brand-new project with an empty m_strFilePath is not saved at all, so lumbrex would get no file to read. I'll call CommitSetupForm() and SaveProject() unconditionally. That is now cheap: TrySaveProject skips a project whose formatted text matches what was last saved. A read-only example is therefore not rewritten. It also asks for a file name when the project has none.

If m_strFilePath is still empty after the save, the user cancelled the dialog or the project has no site folder. In that case I show a new message saying the test needs a project file, and return before the site-folder check or any launch. The test should clear the path and cancel the dialog. It should then expect one save request named after the title plus ".phf", that message, no control process, and Test still enabled. Next it gives a file name and expects the file to exist and lumbrex to start with "/cfg:" followed by that path.